The file test and the storage test each need to read, write and hand-edit database files on disk. Today only the storage test has helpers for that, so the file test's new cases, which damage a saved file or write a non-database into it, would have to copy them. The shared test header should provide these helpers once. While there, its transfer helpers repeat the same view setup for reading and writing, and its random mutation code is more roundabout than it needs to be. All of this should be shorter without changing what the tests check.

The shared test header builds a database in a scratch folder, makes a nodal drawer over a node collection, and reads and writes doubles through it. The helpers for reading a file's bytes, writing bytes over a file and running SQL against a saved file live privately in an anonymous namespace in the storage test. The file test is being reworked into one table of cases. Some cases save a small database and then run SQL on it behind the library's back, and others write an empty or plain-text file. Those cases need the same three helpers. Copying them into a second test would let the two copies drift, so I am moving ReadFile, WriteFile and RunSql into the header as inline functions. The storage test then drops its own definitions and its sqlite3 and fstream includes, and the file test drops its sqlite3 include.

Putting RunSql in the header means the header now includes gtest and sqlite3, because it uses ASSERT_EQ and EXPECT_EQ. ASSERT_EQ is allowed there since RunSql returns void, and a failed open only ends that helper, not the test. I keep the SQL text as the failure message so a bad edit names itself. The header also needs fstream and iterator for the byte helpers and numeric for iota. I am rewriting the top comment so it describes everything the header offers, not only the scratch database.

WriteValues and ReadValues each set up a ZORSimTransfer in the same way and differ only in direction, in the auto-extend flag, in Exec and in the write path's RelinquishBuffers. I am folding them into one Move that takes the direction as a bool and the buffer as a mutable vector. Because Move needs a non-const pointer, WriteValues now takes its vector by value. The caller passes values in, and the cost of the copy is small in tests. The library checks that the buffer's length fits the view, so one helper serves both directions without its own size check. The old write path called RelinquishBuffers after ExecWrite and the read path did not. Move follows the read path. I still need to confirm that dropping that call is harmless, probably because the transfer lets go of its buffer when it is destroyed. Setting both dims now goes through SetDims. In MakeNodalDrawer I also drop the CheckView before ExecMake. I should check that SetDims or ExecMake still validates the view, or put the call back.

In MutateOnce the strided choice guarded its count with std::max(1, …). Since start is less than count, the expression (count - start - 1) / stride + 1 is already at least 1, so the guard does nothing. I now build the strided set first and replace it when the coin says to use a shuffled list. The list is filled with iota and passed to CreateTempOrderedCSet together with a length of 1 + pick(count), instead of being resized first. A drawer is now picked with random() % size. These changes use the random stream differently, so a given seed now produces a different sequence of mutations. Any test that expects a particular outcome from a fixed seed needs a look. The tests should only compare databases against each other, so they should not depend on a specific sequence.

The other files change along with this one. The storage test loses its local helpers and merges its cut and flip loops. The file test's privilege guard becomes a small struct, and its read-only cases become rows that rely on RunSql and WriteFile from the header. The position test gains its own tidying, but it does not depend on this header change.

The header itself has no test of its own. What pins it down is that the storage, file and position tests still build and pass. In particular, values written through Move must read back equal, auto-extend must still grow a drawer, and the mutation loop must still produce valid strided and ordered member sets at the edges, including a start at the last member and a stride of 3.